In the hit queue, a hit the server refuses holds up everything behind it. A retried hit stays first and is offered again after a pause, so one hit the server keeps refusing blocks every later hit, even in queues whose hits do not depend on each other. Any throw while a hit is processed also drops the hit, even when the fault passes on its own (a thread that cannot start, memory running out). Queues whose hits stand alone should send the later hits and ask the server about refused ones once per pause. Identity syncs must keep their order. Only a request that can never be made should be dropped.

Today the worker reads the oldest row, hands it to the processor and, on RETRY, keeps the row and pauses before offering it again. Because the next read is again the oldest row, a retried hit stays at the head. That is right for identity syncs, where what follows one sync relies on the answer to the one before. For a queue whose hits are independent, it means one refused hit delays every other hit indefinitely. Process also maps every throw to DONE. That drops a hit whose URL the network service refuses, which is wanted, but it also drops one that failed only because a thread would not start or memory ran out.

I want the queue to be told which behaviour it needs. I'll use a RetryOrder passed at construction, defaulting to IN_PLACE so the identity queue and any caller I don't touch keep today's order. With BEHIND_LATER_HITS, the worker remembers the identifier of the last hit it retried and reads the oldest row after it, through a new SelectOldestHitAfter. An empty identifier means the oldest row. When nothing is left after the last retried hit, every waiting hit has been tried in this round. The worker then records when the round's pause began and waits it out. Once the pause passes, it clears the identifier and starts again from the oldest row. A server that refuses everything is then asked once per pause, and a hit refused for ever costs no other hit. I still need to check that identifier order follows insertion order, because the "after" read relies on it.

I could move a retried row to the end by rewriting it, or store a per-hit retry time in a column. Both touch the schema or rewrite rows. Rewriting rows around a send is also where double sends creep in. Keeping the round in the worker's own state is simpler. The cost is that a new worker starts a fresh round, and that seems acceptable.

Kicks need care. BringOnline should let a worker that is waiting out its round's pause read on and send anything queued after the last retried hit. It must not restart the pause, or repeated kicks would hammer a refusing server. So the pause start is kept across wake-ups. PauseBeforeRetrying takes that start and returns false when it was woken early. In that case the worker goes back to reading after the last retried hit and keeps the same start time. The flag that UpdateAllHits sets today becomes a more general "woken since read" flag. UpdateAllHits still sets it, and in a BEHIND_LATER_HITS queue BringOnline sets it too and notifies the condition. The UpdateAllHits doc needs narrowing: only a hit kept first for a retry is offered again at once.

For throws, I'll treat as DONE only a request that can never be made. That means an SdkError carrying the network service's invalid-URL code and message, logged with a warning. Everything else becomes RETRY and follows the queue's retry order. The class comment needs rewriting to describe both orders and this split.

Tests should pin down the order for each mode: a hit refused once, followed by two others. The queue whose order matters sends the refused hit twice before the rest. The one whose hits stand alone sends it, then the others, then the refused hit again. Further tests should cover these cases: a hit refused for ever does not hold back later hits; a kick during the pause sends newly queued hits while the pause goes on; a refused-URL throw drops the hit, while a bad_alloc or runtime_error keeps it. An identity test should show that a sync refused with a 503 keeps its place before the later one. The other queue constructors probably need to pass BEHIND_LATER_HITS, and that still needs a look.